The script factories for float images create objects with a no-throw new and then each raise their own "Out of memory" script exception. This is repeated across the float, byte-image and random factories. A failure anywhere in building the object should reach the script as one exception, raised once and the same way every time, and never escape into the engine as a C++ exception.

Today NewFloatImage, FloatFactoryInput and FloatFactoryCopy each call new (std::nothrow) CFloatImage, test for null, and call gf::script::RaiseException("Out of memory") themselves. The byte-image and random factories do the same. A no-throw new only covers the raw allocation, so if the constructor throws, probably something like bad_alloc from a member, that exception still leaves the factory and unwinds through the engine's native call. The same check is also copied into every factory. I want one helper, gf::script::NewObject<T>(), that does the allocation, turns any failure into the script exception, and returns null.

With that helper the factories only have to return null when it does. NewFloatImage still has one failure of its own: Create(w, h) can fail after the object exists. In that case it releases the image and raises "Out of memory" inside that branch. A null from the helper must not raise a second time. The byte-image file gets the same rework, and RandomFactory becomes a plain call to the helper. Tests should force each allocation to fail and check that exactly one script exception is raised and null is returned. They should also cover a failed Create, which must still raise and release the image.